When a routine such as DAFHRG is called from the toolkit, there is no way to have a table already held open exclusively by another program. Its "table in use" handling therefore cannot be reproduced or checked. I want to name one or more tables that stay held exclusively for the whole run, so those paths can be exercised on purpose.

ToolkitOptions is filled from a table of option rows. Each row is a flag, a value name, help text and a handler lambda, the same way `--printer NAME` sets `printer`. Nothing today records tables to hold. I plan to add a repeatable `--exclusive TABLE` row whose handler appends to a new `exclusiveTables` vector and rejects an empty name. A single comma-separated value would fit poorly beside the one-value-per-flag rows, so repeating the flag is cleaner. The run itself also has to open and hold those tables before the routine starts. I still need to check where that wiring belongs.

The test should pin down several things. Both the separate-word form and the `=` form are accepted, and they accumulate in the order given. The trailing routine name DAFHRG is not swallowed as a value. A bare `--exclusive` with nothing after it yields exactly "--exclusive needs a value: TABLE". I expect that message comes from the shared parser, but I will confirm it.